Every box on the main window now runs the draft checks on each text change and marks or clears the boxes that look wrong. The bench tool has no way to tell what that costs a merchant while typing, so a slow check could make typing lag unnoticed. Add a `checks` mode to quillo-bench. It should time single keystrokes in a box of a filled-in cheque, from the key press until every check has run and the marks are shown. It should report the typical and the worst case in the usual key=value form, and it should fail if the marks stop following the text.

The bench binary already has modes for start-up, idle, steps, print, preview, files and browser. The print, preview and files modes share a path: they build a BenchWindow, wait for the main window's first paint, run their work, then call ProcessStats::finish. None of them touches typing. The main window now connects textChanged on every box to runDraftChecks. That runs DraftChecks over all the boxes and calls showBoxMark on each of the fourteen. So every keystroke pays for the whole set of checks and for updating every mark, and nothing measures it.

I'll add a runChecks step to that same path rather than give it its own start-up. It needs the same full window, and the filled-in cheque from bench.fillIn() matters because the checks look at every box. The checks should run against realistic content, not empty boxes. I'll extend the mode condition in both places: where the first-paint action is chosen and where the BenchWindow is created. The files branch, which was a bare else, becomes an explicit test, and checks becomes the fallback. The usage text and the header comment list the new mode.

For the keystrokes I'll use the routing number box, Text(11), set to a valid "A021000021A". I'll put the cursor at position 10, just after the check digit and before the closing A. Then I'll send real QKeyEvents through QApplication::sendEvent, alternating Backspace and a "1" key with text "1". sendEvent is synchronous, so the timed span covers the line edit's own key handling, textChanged, the checks and the mark updates. Calling setText directly would skip the part of a real keystroke that sits in QLineEdit. Alternating means each of the 400 keystrokes flips the routing box between marked and unmarked. That exercises the more costly path where a mark is added or taken away, not just the case where nothing changes. After each event I'll check accessibleDescription. If it is empty after taking the digit away, or non-empty after putting it back, the tool writes to stderr and finishes with code 2. Without this, a check that silently stopped running would produce pleasingly fast numbers.

Timing uses ProcessStats::bootNs with msSince for wall time, as the other modes do. I'll add a small threadCpuMs helper on CLOCK_THREAD_CPUTIME_ID, which needs <ctime>. The slowest wall time on a busy machine can come from waiting for a core rather than from the checks. Thread CPU time separates the two, so a regression in the work itself isn't hidden or faked by scheduling noise. The median is the right summary for the typical keystroke. The maximum matters too, because a single slow keystroke is what a typist feels.

I'll report three keys: checks_ms for the median wall time, checks_slowest_ms for the maximum wall time, and checks_cpu_slowest_ms for the maximum CPU time. The first keystrokes may be slower while caches warm. I'll leave that in the slowest figures deliberately rather than discard a warm-up, since a merchant's first keystroke counts as well. bench/run-bench.py probably needs a look so it runs the new mode and knows these keys.

The bench's own assertion already pins the behaviour that matters here: the mark follows every keystroke. The window-level test that marks follow the text and never stop a print covers correctness separately, so the bench only has to fail loudly on a mismatch and produce stable numbers.